DateFormatter cannot be shared across threads today. Formatting from several threads at once races on the lazily built ICU formatter it caches. We want one formatter usable for concurrent stringFromDate calls without each thread keeping its own copy, and the header documentation should say what is and isn't allowed.

Right now stringFromDate is const but lazily fills a mutable cache_ holding the ICU formatter, and the header comment says to give each thread its own formatter. Two threads formatting at once can both see a null cache_ and build it, or use the same ICU formatter at the same time, which ICU formatters probably don't tolerate. The simplest fix is a mutable std::mutex guarding cache_, locked in stringFromDate after the non-finite early return, so threads take turns on the single ICU formatter. I'd rather not build a formatter per call or per thread, because that throws away the reason for caching.

A std::mutex is neither movable nor copyable, so the defaulted move operations no longer work. I'll write the move constructor and move assignment out by hand, moving pattern_, locale_, timeZone_ and cache_ and leaving each side with its own mutex. The copy assignment I can see doesn't mention the mutex by name, but the copy constructor still needs a look to confirm it compiles with the new member. Setters, copy and move won't take the lock. The comment will say they must not overlap any other use. A test should format from many threads with one shared formatter, including the first call that builds the cache, and check that every result matches the single-threaded output.